The Thread_Helper tests define their own one-shot gate that callables wait on. Other tests need the same primitive, and each file carrying its own copy lets them drift apart. The tests should use one shared test-support gate and behave exactly as they do now.

Right now the test file defines a local Gate class. open() sets a std::promise<void>, and wait() blocks on a shared_future taken from that promise, so a test can release every waiting callable at once. It is one-shot: calling open() a second time would throw, since set_value can only be called once. I want this primitive in one place, a Latch under the test namespace in support/latch.h, and I keep the test bodies untouched by aliasing Gate to test::Latch.

An alias is better than renaming every use site because the change stays small and the tests keep reading the same way. For this to work, the shared Latch has to offer open() and a const wait() with the same release semantics, and I still need to check that it does. It must also be usable from several threads. The tests should keep passing as they are: a callable blocked on the gate does not finish until the test opens it.